Warning boxes from the editor are titled with the application's display name, while the host program titles its own messages after its window. The editor's warnings should carry the host window's title so that they look like the host's other messages.

Right now ShowEditorMessage builds a QMessageBox titled with QApplication::applicationDisplayName() and parents it to parent->window(), or to nullptr when there is no parent. The host's own messages are titled after its window, so the editor's warnings stand out. I want to take the title from the same top-level window that already serves as the box's parent. I compute that window once and pass it both to the title logic and to the constructor, instead of calling parent->window() twice.

There are two edge cases. With no parent, there is no window. A window can also have an empty windowTitle(), for example before the host sets one. In both cases I fall back to applicationDisplayName(), so the box never shows a blank caption. The object name "EditorMessage" stays as it is, so tests that find the box by that name keep working. A test should check that the box carries the parent window's title when it has one, and the display name when there is no parent or the window's title is empty.